The encoder should hand out each frame's detail storage only while that frame is in use and take it back afterwards, so an encode touches less memory. Worker threads then take and give back slots while other workers are still reading their own frames. Today that is not safe, because taking a slot can disturb slots other threads hold. Reading a held frame must keep working while other frames are taken or given back.

Right now FrameSlots builds slotOf_ with one entry per frame, all -1, but leaves blocks_ to grow as slots are taken. Growing blocks_ can reallocate it, which moves every existing block. While take() runs on one worker, another worker may be inside at() for a frame it holds and read a block that is moving. The encoder plans to guard take and release with one mutex. Guarding at() the same way would put a lock on the hot read path, and swapping blocks_ for a different container would change more than needed.

There is never more than one slot per frame, so reserving room for _F blocks in the constructor is enough. Once that room is reserved, growing blocks_ never reallocates and the other blocks stay where they are. The contract goes in a comment: at() may run beside take() and release() of other frames, and the caller keeps take and release to one thread at a time. I still need to check that release reuses freed blocks and does not append, so the count stays within _F. A test should take slots up to _F and confirm that data read through at() for frames held earlier stays valid and unchanged. Ideally it also runs concurrent take() and at() under a thread sanitizer.